When exporting texts for translation, the user has to type the game's code page by hand into a free-text box, with no hint of which names work or what script each one covers. Instead, they should pick from the supported code pages, each labelled with its script. The choice should start on the code page the last exported template named, so repeat exports need no retyping or guessing.

Today ExportTextsClick asks with AskText, prefilled with DefaultCodePage, and hands the trimmed string to the CodePage constructor. A typo or an unsupported name is only caught there, and the user cannot see which names the code page support handles. I want one ordered list that the UI can show. I will keep it next to the CodePage code, as name and script pairs: the windows-125x pages, then 874, 932, 936, 949 and 950. It is a function-local static vector, so nothing is built before first use. Putting it there rather than hardcoding it in the dialog keeps the list in step with what CodePage accepts. Still to check: that every entry actually constructs.

The dialog builds "name — script" items and starts on the page that the template in the last export folder names. If that template is missing or cannot be read, it falls back to the default. The test should pin down the item text for windows-1251, the starting index 2 for windows-1252, and that the choice is remembered on the second export.